When files are saved from a disk image that has been cut short, so the volume holds fewer sectors than its file system declares, the save result gives no sign of it. Users should be told that whatever lay past the end of the image could not be read.

At present `CSaveFileController::next()` runs the save, records the to-recover and recovered counts, logs them and opens the result controller. Nothing checks whether the source volume is smaller than the file system it holds. When an image is truncated, files whose data lay past its end fail quietly or look like ordinary failures. I plan to compare `IdentifyVolumeFileSystem(volume).totalSectors` with `volume->GetSectorCount()` and call the source short only when the file system states more sectors than the volume has. A null device counts as not short. I keep this check as a static helper so it can be tested on its own, and I store the answer in `m_sourceShort` right after the save so that each run replaces the previous one.

The flag then has to reach the result page. `CSaveResultPage` gets a setter, reads `IsSourceShort()` in `RunAsDialog`, and passes the flag to `CFileSaveDlg::ShowResult`. That call now takes two extra arguments set to 0, and its signature and message text still need checking. Tests should pin down four cases: file system larger than the volume, equal in size, smaller, and a null volume.